HTTP requests can hang far longer than their timeout. The timeout only counts seconds without progress, so a server that sends a byte now and then keeps a transfer alive indefinitely. The timeout should instead bound the whole request, measured on the run loop's clock. The 64 MiB reply cap is also far more than the client ever needs, and a single request cannot ask for a tighter one. Requests also cannot follow redirects at all. Callers should be able to allow a limited number of redirects, to http and https addresses only.

Today each CurlConnection keeps a lastActivity stamp, refreshed by onHeader and onData, and an idleTimer armed through armIdleTimer. The timeout therefore fails a transfer only after that many seconds of silence. A peer that drips one byte per second never trips it. The body cap comes only from the transport's bodyCap_, which defaults to 64 MiB, and open never sets any redirect option. On top of that, CurlTransport reports busy() while anything runs. That probably makes the run loop treat it as work in progress, which would explain why the manual-clock tests have to call setSettleIdleMs(1000) before virtual time moves while a loopback peer holds a reply.

I'm making the timeout a deadline. One timer, armed at open for the request's timeout (or kDefaultHttpTimeout), ends the transfer when it fires, and nothing resets it. The activity bookkeeping goes away. I keep a single timer rather than re-arming an idle timer plus a separate cap, because "seconds to the end of the reply" is the one promise callers actually need. For the body, I'm adding a per-request bodyCap that can only narrow the transport's cap, never widen it: min(request.bodyCap, bodyCap_), with 0 meaning the transport's. I'm lowering the default to 16 MiB, eight times the largest reply the client asks for. I'm also adding maxRedirects. When it is above zero I turn on FOLLOWLOCATION with MAXREDIRS set to it and restrict redirect protocols to "http,https". Each response along the way reaches the delegate, and the body is the last one's. A redirect too many, or one to another scheme, counts as a transport failure, and the header comments should say so.

Dropping busy() raises the question of how the loop learns a transfer is in flight. Each connection will hold an InFlight from RunLoop::beginInFlight from open to its end. A test peer that deliberately withholds a reply must not freeze virtual time, so I'm adding PeerHolds. Loopback peers declare a hold by the client's local port, from any thread, once everything sent before the hold has been received. They clear it when released or when the client closes. The transport polls changedFd while it has transfers and asks heldByPeer for each connection. LoopbackPeer needs answerInPieces and hold declarations, and the manual-clock fixture should no longer need the settle delay.

Tests should pin down several things. A trickling peer with a 10 s timeout gets headers and ten bytes by 9.5 s, then fails at exactly 10 with "timed out after 10 s". Bodies exactly at the default cap and at a request's own cap are served, and one byte more fails. A request cap above the transport's still fails past the transport's. With redirects not requested, the 302 and its body come through as is. With them requested, one hop reaches the page, and going over the limit or to a non-http scheme fails.